A crop run accepts a file-name pattern containing "/", for example one loaded from a profile such as "../escaped-[FileName]". Output files then land outside the chosen output folder. Runs with such a name should be refused up front, with a clear message, before any image is written.

Today CheckCropRun refuses a run only when there are no source paths or when textFieldOutputFolder is empty. Anything in textFieldName passes through. The name is joined to the output folder, so any "/" in it, including a "..", points the file into another directory. The CLI can take the name from a profile, which makes such a pattern easy to arrive at without noticing. I'll add a third check after the folder check that refuses when textFieldName contains '/'. It gets its own message constant explaining that files are only written in the output folder. I'd rather refuse than strip or normalise the slash, because silently renaming files would surprise the user. The header comment on CheckCropRun needs a line saying this case is refused.

For the test, a profile whose name is "../escaped-[FileName]" should load, and then the run should be refused with exit code 2 and the "cannot contain \"/\"" message. That shows the check sits after profile loading and not in loading itself. The existing "name too long" case should pin only "File name too long", so it does not depend on how the path around the name is printed. Backslashes and other separators are left out of this check; whether they need a look on other platforms is worth probably considering separately.